The recorder builds its list of input devices when it is constructed. At that point the audio engine may still be opening its device, so the list can come back empty or incomplete. Recording should offer the correct set of input devices, each with its default volume, whenever the user first needs them.

Today the Recorder constructor calls engine_.backend().inputDevices() once and sizes volumes_ to match, filling it with kDefaultVolume. If the engine has not finished opening its device, the query can return a stale or empty list. deviceCount, deviceName and validDevice would then all see that frozen result for the rest of the recorder's life. The fix is to defer the query. I make devices_ a mutable std::optional<QStringList> and add a const devices() accessor. On first use it fills devices_ and assigns volumes_ in the same step, so the two stay the same size. volumes_ therefore becomes mutable too. The query stays one-shot: I could re-query on every call, but that would reset per-device volumes and could shift indices under selectedDevice_.

I still need to check that every reader of devices_ or volumes_ goes through devices() first. That includes volume getters and setters that index volumes_ directly, since before the first call the vector is empty. A test should build a recorder against a backend that reports no devices at construction and some devices later. It should then confirm that deviceCount and deviceName reflect the later list and that each device starts at kDefaultVolume.